The fuzz cost budgets are too generous, so a fuzzer can run very slow or expensive inputs without tripping the limit. Tighten the allowed cost for both the general path and the reading path so that expensive inputs are caught as findings.

In the fuzzkosten namespace, Erlaubt computes Vielfaches times the base plus Konstante, and LesenErlaubt does the same with LeseVielfaches and LeseKonstante. At present both constants are 8 << 20 and both multipliers are 64. That leaves a flat allowance of about eight million units before any per-base scaling applies. For small inputs this means nearly anything passes. For reading, 64 per base unit is loose enough that quadratic-ish behaviour probably stays hidden for a long time.

I am keeping the formulas and tuning only the figures. The constants become 1 << 20 and the reading multiplier drops to 16. Vielfaches stays at 64. The head comment describes these allowances, so it probably quotes the old figures and needs updating. Existing fuzz seeds or regression inputs sitting near the old budget may now exceed it, so the corpus needs a run. A test should check that Erlaubt(0) and LesenErlaubt(0) equal 1 << 20, and that LesenErlaubt grows by 16 per unit.